Opening a compound file from a path reads the whole file into memory first and then copies each stream out of that buffer. A large file with many streams is therefore held twice while it is read. The reader should take only the header, the FAT, the directory and the mini-stream tables when it opens a path, and read each stream from disk when it is asked for, straight into that stream's own buffer. Readers made from bytes already in memory, the size limit, and the error codes for damaged or short files must all stay the same.

Today `open` calls `readWholeFile` with `kMaxFileBytes` and passes the buffer to `fromBytes`. Everything after that works on `data_`. `sectorData` returns a pointer into it. `parseHeader` and `loadFat` read the header from `data_.constData()`. The directory entries are pointers into `data_`. `readRegular` and `readMini` `memcpy` out of it. So every stream ends up in memory twice: once in the file's buffer and once in its own copy. The only exceptions are the one-run cases that share the buffer or take it over.

I want a path-opened reader to keep the file open and read at offsets. The parser should depend on only two primitives. The first is `readAt(offset, length, to)`. It checks the range against a new `size_` and then reads either from `data_` or from the open file. The second is `readChain`, which copies the first `length` bytes of a sector chain and reads each run of consecutive sectors in one piece. The run-merging loop already exists inside `readRegular`, so I move it out and reuse it for the FAT, the directory, the mini FAT and regular streams. That keeps the bounds checks in one place instead of spread across `sectorData` callers. I considered mapping the file into memory so `sectorData` could stay as it is. But a mapping breaks badly if the file shrinks underneath, while offset reads just fail and become `STG_E_DOCFILECORRUPT`. Supporting both backings through `readAt` also keeps `fromBytes` working exactly as before.

Because the header is no longer in a buffer that lives with the reader, `parse` reads up to `kHeaderSize` bytes into a local array. It passes that array and the count actually read to `parseHeader`, and the array alone to `loadFat`. The short-header checks then compare against that count, and the version 4 full-sector check compares against `size_`. The directory needs somewhere to live while `loadMiniStream` and `collectRootStreams` use its entry pointers. So `parse` owns a local `QByteArray` that `loadDirectory` fills. `loadFat` reads each DIFAT sector into a scratch vector after checking that the index is below `sectorCount()`. It then checks every FAT sector index before reading them all with `readChain`. `readMini` coalesces mini sectors that sit next to each other in the file into runs, so a stream in the mini stream is not read with one call per 64-byte sector.

The shortcuts that share or take over `data_` only make sense when there is a `data_`. `readRegular`'s one-run path gets skipped when `file_` is set, and `takeRun` returns false so `takeStream` falls back to an ordinary read. The header comment on `readStream` should say that sharing applies only to readers made from bytes.

Edge cases I need to handle. A file larger than `kMaxFileBytes` still gives `kFileTooLargeError`, now decided from the size taken when the file was opened. A file truncated after opening makes a read fail, and that has to come back as corruption, not as garbage. `sectorCount` subtracts `sectorSize_` from `size_`, which relies on `parseHeader` having rejected files smaller than one sector. `readAt` has to check the offset before it subtracts, so that it cannot wrap around. The reader also has to stay movable, since `open` builds it locally and moves it into `out`; holding the file through a `shared_ptr` covers that. In the header, the include of the file utilities moves from the source file to the header, and `<memory>` is added.

For tests, the cheapest strong check is to route the existing `readOne` helper through both backings. It writes the sample bytes to a temporary file and opens them with `open`. It then requires that the open result matches `fromBytes`, and that `readStream` from disk matches the in-memory copy in both result code and bytes. Every existing corruption case then covers the file-backed path too.